Conflict resolutions for a file can only be reached through the file's context menu. The same resolutions should also be available as semantic actions in the window's action catalog, so automation clients can look them up and carry them out. A client should see exactly the resolutions the menu offers, under the same labels: keep current, use other and keep both. Merge review should stay menu-only. If the conflict has already been resolved by the time a request arrives, the request should be refused.

Right now `append_conflict_entries` in the menu code works out the resolutions itself. It reads the entry's history and content hash and asks `history::conflict_offers` for the open conflicts. For each conflict it adds a keep-current item, then for every other version a use-other item, a review-merge item for `.txt` and `.zarf` files, and a keep-both item. Each label is built from the action row's menu label plus the short conflict id, the device fingerprint, or both. All of that knowledge sits inside an anonymous namespace in the menu file. The catalog and the request dispatcher need the same list, with the same labels and targets, and they can't reach it there.

I'll move the enumeration into a shared `conflict_choices` unit that returns labelled choices, each carrying an action and an `ActionTarget`. The menu then just turns each choice into a command. The dispatcher gets a `files.resolve-conflict` handler. It parses the payload words for file, conflict, strategy and version, then looks up a matching choice among the ones the file offers right now. If nothing matches, it refuses with "no longer offered", which covers conflicts resolved in the meantime. Having the dispatcher re-parse and re-validate against one shared source is better than trusting whatever the client sends, and the menu, catalog and dispatch can't drift apart. The action rows for the three resolve actions get names, an effect kind, that target and background. ReviewMerge gets none of this, since it opens a sheet rather than resolving anything.

The menu's order and labels, including whether merge review shows up, have to stay exactly as they are. The tests should check that the catalog's resolutions match the menu's one for one, leaving out merge review, and that sending one resolves the conflict. A demo-content test should also pin that the sync notes offer exactly one conflict with one other version.